The playlist tests print error text to standard output instead of checking it. The setup helper only prints unexpected errors and still passes. The missing-entry test only checks that the error mentions "missing.mkv". The tests should fail when an error appears where none is expected, and should pin the exact error text, so that regressions in error reporting are caught.

Right now the fixture's setup helper calls putURL, waits for kPlayStateReady, clears onEvent, and then writes each entry of events.errors to std::cout as "unexpected". Nothing asserts on them, so a stray error goes unnoticed. I want an EXPECT_TRUE that events.errors is empty, with ::testing::PrintToString(events.errors) as the failure message. It is EXPECT, not ASSERT, because the fixture has already reached Ready, and the failure output still shows every error. Once that is in, the file no longer needs std::cout, so <iostream> goes.

In MissingEntryIsSkippedAndTheNextPlays, a substring search for "missing.mkv" followed by a print lets both the URL form and the reason drift. I will compare the whole string instead. It should be the entry as the list resolved it, a file:// URL built from SharedMedia().dir() / "missing.mkv", then "|", then the source's reason, "Resource not found.". That reason matches the exact-reason checks the single-URL failure tests are also getting. The sequence check "9 error open 3 8 10" and the single-error count stay as they are.